The Letter window needs two things from the program's own file, and today nothing offers them. It must check, each time it is shown, whether the running program carries a personal block, and read that block's text and language. It must also save a new card to a file the user picks. Saving must never overwrite the running program file, whatever spelling, case or alternate name the chosen path uses. A text too long for the block should be refused without writing anything, and a file that cannot be read should count as not personalised.

The card file code already has the pieces. `ReadWholeFile` opens a file shared for reading, writing and deleting and reads all of it. `BuildCardFile` makes a card from a program image: it drops the old block when the source is personalised and appends a new one with text and language. `ReplaceFileWith` writes beside the target and then swaps the file in, so a failure leaves the target unchanged. Nothing yet joins these into the two operations the Letter window needs.

Reading the block is the frequent case, since the window does it at every showing. Reading the whole program to parse a block at its end is wasteful. I'll read only the last `CardBlockSize` bytes and pass them to `ReadCardBlock`. If the file is shorter than that, I read all of it. If the open, the size query or the seek fails, I return an empty `CardBlockRead`, which the header will describe as not personalised. The read is guarded by `n > 0`, so an empty file never calls `ReadFile`. Any short read fails. Casting to DWORD is fine because the count is capped at the block size. The shared `CreateFileW` call now appears three times, so I'll pull it into one helper that takes the access mask, and have `ReadWholeFile` use it too.

Guarding the running program is the tricky part. Comparing path strings is the obvious approach, but it misses case differences, short names, relative forms and hard links. I'll compare file identity instead. Opening with zero access is enough for `GetFileInformationByHandle`, and I then compare the volume serial number and the two file index halves. If either file cannot be opened, the answer is "not the same". That is right for saving, because the target usually does not exist yet. A missing source gets caught right after, when `ReadWholeFile` fails.

For saving, the order matters. The text length is checked against `MaxCardTextBytes` first, so an oversized text returns `TextTooLong` before anything is read or written. Next comes the identity check, then the read of the source, the build, and finally `ReplaceFileWith`. Because of that last step, any failure leaves an existing target untouched. All failures other than the text length map to a single `Failed`. The window probably only needs to tell "too long" apart from everything else.

The header needs declarations for the tail read, the identity check, the block read, the save function, and a result enum with `Saved`, `TextTooLong` and `Failed`. The comments should state the never-write-the-program guarantee. Whoever wires the Letter window to call these still needs to take a look at that code.

The test should build a program image and check that neither it nor a missing file reads as personalised. It should save from the plain image and read back text with CRLF and the language. Saving again from that card should give a file of the image size plus one block, with the image bytes intact and the new text. Saving onto the card under its own name, and under an upper-case spelling, should fail and leave the card's text unchanged. Finally, an oversized text, and a missing source, should both leave no target file behind.